The approval dialog's password confirmation, and the reading of the password key from pilo_f.ini, live inside that one dialog. Other screens that need to confirm the logged-in employee's password would have to copy that query. The check should become a shared module routine that takes any employee number and typed text. It must match only the exact text (case and blanks included) and reject an empty text or employee.

Today `TfrmFAI930::bbtOKClick` builds its own query against ZA010MS. It counts rows where `FN_ZA010MS_02(PASSWORD_CODE, :key)` equals the typed text, with the key coming from `contracts::PasswordKeyText`, which is declared in the dialog's header. The rejection of an empty password rests only on the comment that an empty string binds as NULL. That probably holds on one engine and not the other. I want both the key reading and the comparison in the app module routines, next to `DbNow` and `DbTodayYmd`. I follow their pattern: one overload uses the module connection and another takes a `db::Connection` so tests can drive it. The query stays the same, so the stored password never leaves the database and any `db::DbError` still reaches the caller, which shows its own message. I add an explicit early return for an empty typed text or empty employee number, so I no longer rely on NULL binding.

The dialog then calls the routine with `Running().LoginEmpNo` and keeps its catch. It drops the db/query, ini and settings-folder includes and the old declaration. Any other user of `contracts::PasswordKeyText` still needs a look. A test should store a code made with a known key and check several cases. The exact text matches, and other case, leading or trailing spaces, and a prefix all fail. An empty text, an employee without a code, an unknown or empty employee, and a changed key also all fail.